Two cart operations go wrong when an id is empty. When a product without a product id is added to the cart, it is matched against whatever line happens to have an empty parentId. That can be a line that came from the server for a different product, so its quantity gets overwritten instead of a new line being added. On session expiry, a cart item without parentId, which is how the server's items arrive, resets the server key of every line with an empty parentId. The wanted outcome is that an empty id never matches or changes another product's line. The item should still be logged.

Today insertProductIntoCartTable fetches lines by parentAndVariant(product.productid, product.variantProductId). If any come back, it updates their quantity. Otherwise it inserts a new line. With an empty productid this predicate matches any line whose parentId is empty, and a host's line can look like that. So adding an id-less product silently takes over another product's line. setCartReferenceKeySessionExpired has the same weakness. For each item it logs the ProductId, then resets the cartReferenceKey of every line whose parentId equals item->parentId. An item with an empty parentId therefore resets every line with an empty parentId to the nil key, and the next cart request would probably send those lines as new.

The root cause is the same in both places: an empty id is treated as a real key. I could tighten the predicate, but that leaves the matching logic to decide what "empty" means. It is clearer to guard up front. In insert, an empty productid means there is no own line to find, so the code always adds a new line. In session expiry, an empty parentId names no line, so the code skips the reset with continue. It skips only after logging, so the ProductId is still recorded. I want the log call to stay before the guard. The existing nullptr handling also stays before it.

The header comments for both methods need updating to state this behaviour. Insertion always adds a line for a product without an id. An item without a parentId resets no line.

In tests, the insertion test inserts a keyed line with an empty parentId and quantity 6. It then inserts an id-less product with quantity 8, and both lines must remain, with quantities 6 and 8. The session-expiry test adds a line with parent "" and key "server-". It also passes an item with ProductId "product-8" and no parentId. That line's key must stay "server-", and "product-8" must still appear in the log after "product-7".